The SDL2 platform code calls SDL directly, so the executable can only be built and started where SDL2 is installed and linked in. On a machine without the library the program fails before it runs at all, even when it could report the problem or use another path. SDL2 should instead be found and opened when the program runs. If it is missing, creating the SDL backend, the SDL sound output or the SDL message box should fail with a readable reason. The SDL input code (keyboard, mouse, cursors, joysticks) must keep working exactly as it does today.

Right now the input code includes SDL.h and calls SDL_GetKeyboardState, SDL_GetModState, SDL_GetMouseState, the cursor functions, and the whole joystick and game controller family directly. Each of those is an imported symbol, so the dynamic loader has to resolve libSDL2 before main ever runs. The backend, the message box and the audio device have the same dependency. As long as any one file keeps a direct call, the hard link stays, so every SDL call in the platform layer has to go through one place.

My plan is a small module of its own that opens the SDL library at runtime, looks up each function we use, and hands out a table through an accessor. I considered wrapping each call site in its own dlsym lookup. I'm not doing that because there are dozens of call sites across several files, and lookups scattered like that would repeat the error handling everywhere. A single table that loads once also gives one point where a failure is detected and its reason is reported. In this file the work is then mechanical: include the new header instead of SDL.h and send each call through the table. The SDL types and macros stay: Uint8, SDL_Keymod, SDL_BUTTON_LMASK, KMOD_CAPS, SDL_HAT_UP, SDL_PIXELFORMAT_ARGB8888 and SDL_INIT_JOYSTICK are all compile-time, so the header probably still needs to pull in SDL's declarations without linking anything.

Macros that expand to function calls are the trap. SDL_BlitSurface is really SDL_UpperBlit, so the message box has to call the real symbol through the table. Nothing in the input file looks like a macro over a function, but I still need to check each name against SDL's headers before I put it in the table.

The entry points need a load call. SdlBackend::Create loads first and returns null with the loader's message in the error string. The audio factory does the same with its why string. ShowSdlMessageBox returns -1, because it can run before any backend exists. SdlInput gets no load call. It is probably only reached after the backend was created, and so after a successful load, but I want to confirm that no path builds SdlInput or uses the input functions on their own. If one does, every call through the table would use an entry that was never filled.

Behaviour inside SdlInput must not change. ShowCursor still counts up and down and hides the cursor only when cursorCount_ drops below zero. ResourceCursor still frees its temporary surface after making the color cursor. Button counts are still clamped to 0..32 because SDL returns negative values on error. Axes absent from the joystick still read 32768. StartJoysticks still records a failed InitSubSystem in joysticksFailed_ so it never retries. I'm also rewrapping the controller/joystick name choice because the longer calls no longer fit on one line. That only changes formatting.

For tests, I'll start the program on a system with the SDL library hidden and check three things: the process starts, backend creation fails with a message and does not crash, and the audio factory reports its reason too. With SDL present, keyboard state, lock keys, mouse buttons, system and resource cursors, and joystick capabilities and position should read the same as before. Controller buttons and the d-pad also need a check, since game controllers go through a separate path. I'll also use a linker check on the binary to confirm it no longer lists SDL2 as a needed library, since a single leftover direct call would quietly bring the dependency back.